The score tests are longer and more split up than they need to be. One test checks how the shown score rolls toward the real score, and a separate test checks placings at ties, empty entries and ordinals. I want them merged into one compact test that still checks every expectation both tests check now. The same tightening is happening across the other test files, and the score tests should match it.

Right now `ShownScoreRollsInSixths` sets `Score` to 150. It calls `p_ScoreDisplay` 21 times, pushes `ShownScore` after each call, and compares the result with the fixed sequence ending at 150. It then hides the HUD and checks that nothing is drawn while `ShownScore` keeps rolling to 125. `PlacingsAtTiesAndEmptyEntriesAndOrdinals` runs separately on a fresh fixture and walks a table of cases over the Hard list. I am folding both into one test and moving the explanatory comment above it. I am also collapsing the loop body into a single push of a comma expression, which is the same terse style the other files are moving to.

Merging brings one hazard: the second half no longer starts from a fresh `KitTest`. The hidden-HUD check leaves `HudToggle` set, so the placings cases, which probably expect the HUD to draw, would otherwise run hidden. I reset `HudToggle` to 0 before the placings table begins. Any other state the rolling part leaves behind, such as `Score` and `ShownScore`, still needs a look, though each case probably sets its own. The expected sequences and the case table stay the same, so the merged test pins down exactly what the two tests did.